The editor's overlay geometry still leans on the platform layer: it pulls in the edit adapter from there and keeps the scan-region type to itself, so core scanning code cannot use that type without Qt. Its long-line threshold is also named as if it meant "a long line", when what it really decides is when a block is read and measured piece by piece. That is confusing now that one logical line can span several display blocks. I want the dependencies and names cleaned up, with behaviour unchanged.

Right now this header includes platform/EditAdapter.h, defines TScanRegion (CR LF offsets Start and End) itself, and declares kLongLine = 2048 and kLongLineMargin = 64. These constants decide several things. They pick the glyph-based edgeX/charAtX path, they widen the window that longLineWindow returns, they choose whole-text versus per-character copying in copyRegion, and they pick the drawCursor path in paintCaret and the in-view slice in the match marks. The value is always about a length within one block: the block's own or one of its lines'. Display cuts are being replaced by a page document whose continuesLine joins blocks into one logical line. Once that is in, "long line" reads wrongly, so I'll rename the constants to kPiecewiseLength and kPiecewiseMargin. I'll keep the values and every comparison exactly as they are: > for the long path and <= for the short path.

TScanRegion moves to editor/core/ScanRegions.h, and I include that first so the header still declares scanRegions and copyRegion against it. Qt-free core code can then share the type. The edit adapter include now points at editor/EditAdapter.h. Every user of the old names has to follow: the .cpp, the caret painter, the match marks and the DisplayLineEdges test. The .cpp also swaps its cp1252 encoding and display-cut includes for the page-document ones. The existing test should still pass unchanged at lengths 40 and kPiecewiseLength + 500. It checks that IsLong matches length > kPiecewiseLength at those two lengths and that edges agree with cursorToX. Scan regions probably deserve a core-level test of their own.